File names on Linux are raw bytes and are not always valid UTF-8. Today a picture folder containing, say, a Latin-1 name can't be listed, sorted or opened reliably, because the name doesn't survive the trip into text and back. Very deep trees with paths beyond the system limit also fail. Every file should round-trip exactly and open no matter how long its path is. Messages should still show readable names.

Right now the scanner and FolderSearch convert names with QFile::encodeName and QFile::decodeName, and open folders by their full path with opendir. Any byte sequence that isn't valid UTF-8 gets lost in the decode, so the re-encoded path points at a file that doesn't exist. The recursive scan also opens each folder by its whole path, which fails once the path passes the system's limit. This header only describes slash-versus-drive paths, so it is the natural place to put the path conversion. I'll decode valid UTF-8 normally and carry each stray byte as the lone surrogate U+DC80 + (byte − 0x80). NativePath then reverses that exactly. Users still need readable messages, so a separate DisplayPath shows carried bytes as Latin-1 and control bytes as U+FFFD. OpenNativePath walks folder by folder when a path is too long, and opening must never wait (O_NONBLOCK for pipes).

FolderSearch and the scanner have to switch to these functions, with openat relative to a base folder. Tests should pin down that a Latin-1 name is listed and opened byte for byte, and that a deep tree with long paths is scanned while few file handles are open.